The "ID3 Tags" tab's batch save now keeps an undo journal, so that a save can be taken back. The save benchmark's resave mode still measures only the save without that journal. We therefore do not know what journaling costs on the path people actually use. The benchmark should also time Varnoli's batch save with the journal on, next to the plain figure, and report it as a share of the unjournaled speed. A benchmark run must never write journal state into the user's home folder.

Today `resave` builds two corpora under FOLDER, one for Varnoli and one for TagLib. Each round it times `varnoliResave` and `tagLibResave`, alternating their order between even and odd rounds. It reports median files per second, the ratio, the count of files whose size changed, and the titles read back. `varnoliResave` fills a `BatchSaveRequest` with `saveV1` false and a v2 title, and it never asks for the undo record. The GUI's toolbar save now sets `recordForUndo`, and `runBatchSave` opens a `SaveRecording` in `undoJournalFolder()` before it touches any file. So the number this benchmark prints no longer describes what a person waits for.

I'll give `varnoliResave` a `journal` parameter that defaults to false and copy it into `request.recordForUndo`. Existing callers keep their meaning. Each round then runs a third, journaled save on the same Varnoli corpus. I put it last on even rounds and first on odd rounds, so cache warmth and ordering effects wash out the way they already do for the other pair. A separate corpus for the journaled run is the obvious alternative, but it would double the Varnoli files written. It would also mean a third set of sizes and title checks. Reusing `ours` is fine because every save in a round writes the same title. The padding still absorbs the change, so `changedSizes` and the final exit status still test the right thing.

The journal folder is the tricky part. The test support code already points `XDG_STATE_HOME` at a private temp folder, and the journal folder is probably resolved from that variable. I'll do the same here: clear FOLDER/state and then `setenv` `XDG_STATE_HOME` to its absolute path before any save runs. That keeps repeated benchmark runs off the user's real home and stops them piling up journals there. It must be absolute because the journal code may resolve paths relative to the working directory. I should still check that `undoJournalFolder` reads the variable at call time rather than caching it at startup. The header comment must say the journaled timing exists and where its state lives.

The output gains a line with the median journaled files per second and its ratio to the unjournaled median. The exit status stays tied to titles read back and zero moved files. When I run it, I'll check that FOLDER/state fills up and that nothing appears under the home folder. I'll also check that the journaled run never fails with "nothing was saved". That failure would show up as a bogus speed, and nothing in the benchmark checks for it yet.